Each message we post over SMTP costs five round trips: MAIL FROM, RCPT TO, DATA, the message body, and RSET. Each one waits for its own reply. On a slow or distant link this is what sets the pace, and Postfix and many other servers offer PIPELINING (RFC 2920), which allows these commands to be sent together.

When the server offers it, the client should send a transaction's commands as a group and read the replies together, so that a message costs two round trips. Servers without it must see the same dialogue as today. In both cases the commands, their order and the error texts callers see must stay the same.

Today the client runs one command at a time. After the session is set up, MailFrom sends MAIL FROM, with an RSET first when needReset_ says a refused step left state behind on the server. RcptTo sends RCPT TO and waits. Data sends DATA and waits for 354, writes the payload, reads the final reply, and then sends RSET and waits for that too. Close sends QUIT. That is five waits per message. The header comment also says plainly that there is no pipelining. The capability list is already parsed, and hasCap can tell me whether the EHLO reply offered PIPELINING, so I record that at the end of session.

The plan follows the shape of the API. With pipelining on, MailFrom and RcptTo only queue their command line together with a step name, and Data adds DATA and flushes the whole group with one write. Then it reads one reply per queued step, in order. The RSET after an accepted message is not sent right away. I note it as owed and put it at the head of the next MAIL FROM group, or in front of QUIT in Close. That leaves one round trip for the command group and one for the body. I considered pipelining only MAIL and RCPT and keeping DATA separate, but then the 354 wait remains. Sending RSET straight after the body would also cost a round trip that buys nothing.

The awkward part is errors. Callers and tests expect the same text as the one-at-a-time path: the failing step's own reply line, such as "550 5.1.1 no such user" for a refused RCPT TO, not the DATA reply that follows it. So the flush keeps reading every reply even after the first refusal, to stay in step with the server, and remembers only the first failure. RSET replies are read and ignored. If a read fails with no complete reply, the dialogue is out of step and I return at once. The case to get right is a server that refuses the recipient but still answers DATA with 354. It is now waiting for a body, so I send a lone "." to end that empty message before reporting the earlier refusal. The refusal now surfaces from Data rather than from RcptTo, and the header comments have to say so.

Dropping a group needs care. If RcptTo or Data rejects an address with a control character, nothing has been sent yet, so I throw the queue away. If the queue began with an RSET, that RSET is still owed, so I set needReset_ and the next MailFrom will queue it again. MailFrom also drops any stale queue before it starts a new group. In Close, an owed RSET goes out together with QUIT; otherwise QUIT goes out alone, as it does today.

Outside this file, the header gains the new state and updated comments. The integration test against Postfix has to drive MailFrom, RcptTo and Data, and expect the recipient refusal to come back from Data. The benchmark sink should offer PIPELINING in its EHLO reply, as Postfix does. It also needs TCP_NODELAY, because otherwise Nagle's algorithm holds back the second small reply of a group until the client's delayed acknowledgement arrives.

The new test needs a scripted peer that reads a whole group before it answers anything, so a client that waits for each reply stalls there. It should cover four messages: a normal one; a refused recipient where DATA is also refused; a refused recipient where DATA gets 354 and the client must send "."; and a final good one. It should check that each error text is the step's own reply, and that the peer received exactly the commands in order, with RSET leading each later group and RSET QUIT at the end.